The intensity grid code can already evaluate a grid at a point, but nothing lets a user ask for an inhomogeneous analysis. A run should accept an intensity choice through --intensity and INTENSITY=. The choice is one of "none", "kernel", "kernel:SIGMA" or the path of a grid file. A kernel sigma that is not a number above 0 should be rejected with a clear message. The choice should read back as the same text, and a run's output lines should name the intensity used, so that results can be reproduced and checked.

Today this header only describes the grid itself (IntensityGrid and grid_intensity). The run settings have no field that says whether an analysis is homogeneous, kernel-based or driven by a file. A user's intensity text therefore cannot be carried from the command line or settings file into a run. I need two levels. The first is what the user asked for, which is the IntensitySetting: a source, an optional sigma (0 meaning default_sigma) and a path, with defaulted equality so that settings can be compared. The second is what a run actually uses, which is the Intensity: the resolved sigma, or a grid that has been read from disk. Keeping them apart lets parsing stay cheap and lets resolution depend on the plot's axes. The grid is held through a shared_ptr to const, so that one read grid can be shared without copying.

Parsing treats "" and "none" as homogeneous, and "kernel" as the kernel with the default sigma. "kernel:" followed by a number goes through parse_positive_length. Anything else is taken as a file path. This means a typo such as "kernal" becomes a path, and it will probably fail later when the file is read. The parse writes to `setting` only when it succeeds. intensity_setting_text must give back text that parses to the same setting, using shortest_decimal for the sigma. describe_intensity gives the wording for a run's lines.

Elsewhere, the run code has to resolve the setting. It must reject an intensity combined with O-ring, with direction, or with G on rings. The job encoding also has to carry the intensity, which needs a new magic. Tests should cover parse and text round-trips, the exact error for "kernel:0" and "kernel:x", and the descriptions.